The pick test only checks that the hit lands in some model triangle, not which one. A hit on or near a side that two triangles share could come back in either, unnoticed. The test should demand the exact triangle the walk finds, so picks stay predictable.

Today the narrowed-search test runs `DTM_TRIANGLE::findTri2` twice at the hit's plan position. The first walk starts `under` at 0. The second starts `stays` at the picked triangle `original`. It then asserts only that `original` and `under` are both zero or both non-zero, plus that the walk from `original` stays there. The comment excuses this: any triangle sharing the side or vertex under the hit is accepted. That is weak. The walk treats a point within 0.0001 of a side's line, and inside its box, as on that side. So near a shared side the answer depends on where the walk starts, and a wrong pick triangle would pass.

I tighten the check to `original == under`. I rewrite the comment to say the pick walks from a triangle near the hit and ends in the same one a walk from the last triangle finds. A start of 0 probably means "the last triangle". I still need to confirm that and that the pick's own start agrees with it. I keep the `stays` check. The walk's behaviour at shared sides is pinned down separately, in a triangle-walk test, with points just inside and beyond the tolerance of a shared diagonal.